`velquor config set` writes whatever it is given. A misspelt name, a switch set to something other than 1 or 0, a value longer than the library reads back, or `--encrypted` on a value the library reads as plain text is all stored without complaint, and Velquor then quietly misreads or ignores it. `set` should refuse such input before anything is written, say what is wrong, and exit with a code that tells a refused command line apart from a failed operation. Writing a name Velquor does not read should still be possible, but only when asked for explicitly with `--force`.

Today `Run` builds a `CConfigReg` and, for `set`, calls either `SetParameterEncrypted` or `SetParameter` with the raw name and value. Nothing checks the input first. The only errors an administrator ever sees come from the store itself through `Explain`, and `Fail` always sets the exit code to 1. So `config set OutgoingEnabled yes` succeeds, and so does a typo in the name. The mistake only shows up later, when the library reads the value and does something other than what the administrator meant. Even the usage comment at the top of the file has `--encrypted` hanging off `unset` rather than `set`.

The library already has an idea of which values it reads. I want `set` to consult that same list through `FindKnownValue` and `ValueProblem` from the shared known-values code, so the tool cannot drift from the library. All of this should happen in a helper that returns the text to store, or nothing with the exit code set. `Run` calls it before constructing the store, so a refused value never touches the registry.

The order of checks matters. If the name is unknown, I print a warning naming the values Velquor does read. Without `--force` I stop there. With it I carry on, since writing an extra value can be legitimate. If the name is known and `--encrypted` is given, I refuse: the known values are probably all read as plain text, so an encrypted one would be used as its ciphertext. Otherwise `ValueProblem` decides whether the text fits, such as a switch that is not 1 or 0.

The length limit needs care. `kMaxValueBytes` is about what is stored, and an encrypted value is longer than what the user typed. So I encrypt in the tool with `CNorvaleEncryption().EncryptString` and measure the result. Then I write it with plain `SetParameter` instead of `SetParameterEncrypted`. The alternative, measuring the plaintext and letting the store encrypt, would pass values the library then cannot read back. Whether the store's own encrypted write adds anything beyond this encryption still needs a look. A `get --encrypted` round trip in a test would settle it.

For exit codes, `Fail` gains a code parameter that defaults to `kExitFailure`. Every refusal uses `kExitUsage`, which matches what `main` now returns for CLI11 parse errors. A script can then tell "you asked wrongly" from "the registry failed". Failures of `get` go through `ExplainReadFailure`, since a failed read has different causes than a failed write. The option help text also names the readable values and says the switches take 1 or 0, so `--help` carries the same guidance as the error messages.

Tests should pin these behaviours:
- A bad switch value, an unknown name without `--force`, and `--encrypted` on a known name each exit 2 and leave the value unchanged in the store.
- An unknown name with `--force` is written, and the warning is still printed.
- An over-long plain value is refused.
- A value that fits as plaintext but exceeds the limit once encrypted is refused, with the message saying it is the encrypted size.
- A forced, encrypted value reads back with `get --encrypted` as what was typed.
- A valid `set` still exits 0.